The ACM emulation source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as long ternaries, flag masks, conditions and calls. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, while elsewhere continuations use a plain indent. This makes diffs noisy and blocks any automatic format check. The file, its header and its callers and tests should be brought into line with the project style. Nothing about how any function behaves should change.

The file implements the ACM entry points: acmFormatTagDetailsA, acmFormatTagEnumA, acmFormatDetailsA, acmFormatEnumA, acmFormatSuggest, acmStreamOpen, acmStreamSize, acmStreamConvert, and helpers such as RecordSize, StoreFormat and TRestriction::Admits. The logic is fine. The layout is not. Some expressions sit on one very long line, for example the PCM-versus-GSM ternaries in RecordSize and StoreFormat, the combined flag check in acmStreamSize, and the Plan call in acmStreamOpen. Continuation lines of signatures and calls are aligned to the column after the opening parenthesis. That does not match the indent-by-four, break-before-operator style the rest of the project probably uses.

The cause is that the code was not run through the formatter, or was formatted under different settings. I plan to rerun the project's formatter and not hand-wrap individual lines. That way the output is reproducible and a format check can enforce it afterwards. Its choices are consistent. An over-long initializer breaks before the `=` and indents the right-hand side. A long condition breaks before `&&` or `||`. A parameter list that no longer fits after the name moves entirely to the next line, as in acmFormatSuggest. Parameter and argument continuations get a flat four-space indent and are no longer aligned to the open bracket.

I could trim long lines by introducing locals or renaming things. I will not. Any such edit risks changing behaviour in code whose correctness depends on exact comparisons: the `> 0xFFFF` tag guard, `cbwfxDst` clamping via `std::min`, and `MinimumRecordSize` checks. A formatter-only pass touches only whitespace, line breaks and include order, so the review reduces to confirming that no other token changed.

Some spots need a careful look. The ternary in acmFormatTagDetailsA now starts with `= fdwDetails == ...` on its own line. Its `?` and `:` branches must still bind the same way, which they do because only whitespace moves. In acmFormatEnumA the multi-line `if (convertible && TAcmStream::Plan(...) != MMSYSERR_NOERROR)` keeps its `!=` applied to the Plan result. Only the argument indentation moves. The Suggestion call in acmFormatSuggest wraps its arguments onto a fresh line, but the `|| !restriction.Admits(...)` clause stays part of the same condition.

The same pass has to cover everything sharing the style. The header declaring these functions and the ACMFORMATTAGENUMCBA/ACMFORMATENUMCBA callback aliases needs the same treatment. Otherwise declarations and definitions drift apart visually. The wave-in code that binds the entries with dlsym and calls FormatSuggest and StreamOpen needs it too. So do the module tests, where the formatter also puts `template <class T>` on the same line as Bind. In the tests it merges the `gsm.h` and `gtest` includes into the main sorted include block. That reorder is harmless here, since those headers do not depend on anything included before them. I will still check that the tests build.

No new test is needed, since behaviour must not change. The existing module tests should still pass unchanged. They cover metrics, tag details, format enumeration with restrictions, suggestion, and piecewise conversion against the reference GSM decoder. The real guard going forward is running the formatter in check mode over these files and getting no differences. I may also compare the object code or the token streams before and after to confirm that only whitespace moved.